Downloads today only run to completion while the caller waits, which blocks the UI on slow pages. We want a way to start a download that returns at once, delivers its result exactly once later from the event loop, and, if the object that asked is destroyed first, never calls back and stops the transfer.

The Downloader already has a blocking path that the tests exercise against the local test server: listing pages, a trickle endpoint that sends slowly, a byte cap through DefaultMaxBytes, and the shared cookie jar. For use from the interface, a caller needs a Start that takes the URL, a timeout, the byte cap, a context QObject and a callback taking a Result. It reuses the same limits and the same Result fields (ok, error, data), so both paths should probably share one reply-handling routine rather than duplicating checks. Tying the lifetime to a context object, not to a bare callback, is what lets me drop the call when the owner dies.

The edge cases are the point of the test. The callback must not fire inside Start itself, so reports stays 0 right after the call. Errors must also arrive later, never synchronously. Once the answer comes in, it fires exactly once with the page data. If the context is destroyed mid-transfer on the trickle endpoint, nothing must be reported and the reply should be aborted rather than left draining. The test waits on both sides of the reset to show that.